Filling and sorting a large list box from a query is slow. Every field becomes its own text object on its way into the list, and every comparison during a sort copies both cells. Loading and sorting should not allocate or copy text for each cell, so large results stay responsive.

Today Listbox::rowAfter falls back to comparing Cell(a, column) against Cell(b, column), and Cell returns a QString by value. Each comparison in a sort therefore builds two strings, and a sort compares many thousands of pairs. SetCell only takes a const QString&, so PopulateListBox has to turn every record field into a QString before the model stores it. The model is moving its cells into one text buffer with spans, and the record set is doing the same. I can hand out QStringView over that storage. I'll add CellView and a SetCell overload that takes a QStringView, and keep Cell as the copying accessor for callers that hold on to the text.

The catch is lifetime. A view is valid only until the list changes. setCell may append to or compact the buffer, and clear empties it, so the header has to say so. Any caller that keeps a view across a change still needs a look. In rowAfter the views are used at once, so it is fine. The comparison result must not change: QStringView::compare should order text the same way QString::compare does. A test should pin down the sort order with and without a custom handler. It should also check that cells past the stride and rows out of range read as empty text.